When the machine sleeps, the chart has no way to show that a stretch of time is simply unknown. Today that span either disappears from the series or has to be filled with a made-up value, and the painter draws lines, ramps or filled area straight through it, which reads as real data. I want a series to be able to hold a point that has no value. Nothing should lead into that point or out of it, in line or area charts, plain or stepped. The spot should also carry a visible mark under the bottom axis, so a reader can see where the gap is.

Right now paintSeries walks each colour run from its first index to its last. For every run it fills m_points with mapPoint for each index, computes a stepEnd, builds the outline with SeriesOutline::line and calls paintPiece. A run is continuous from end to end. Any point with a placeholder value, such as 0, gets joined to its neighbours, so a ramp dives down to the axis and back up. In an area chart that dive still fills most of the column near the gap. The data model has no notion of "unknown" at all: Series only has append(y, label, colour) and clear().

On the model side I'm giving Series a sorted vector of gap indices. appendGap records m_count and then appends a 0.0 value with its label and colour. This keeps x = index, the labels and the colour runs aligned, so the gap still takes up its slot on the axis. isGap uses binary_search. The vector is ascending by construction because indices only grow. clear() has to empty it too, or an old gap index would match a new, unrelated point later. The y of 0 does affect minY, which starts at 0 anyway. I'll check that this stays harmless for the autoscale.

In the painter, I considered skipping gap points inside the existing loop. That would still connect the neighbours on either side across the gap. I also considered making the gap a colour-run boundary, which would tangle colour with data. Instead, inside each run I split the range [from, b] into sub-pieces at the gaps. Each sub-piece gets its own outline, with stepEnd computed from the sub-piece's own end, and its own paintPiece call.

The edge cases are worth spelling out:
- A stepped piece ending just before a gap runs level up to the gap's x, because its stepEnd is end+1. That seems right, since the last known value held until the machine slept.
- A ramp piece stops at the last real point.
- Leading or trailing gaps, and consecutive gaps, simply get skipped.
- The existing `from = a - 1` extension for ramps could land on a gap, and the skip loop handles that.

The marker goes in a new paintGapMarkers, called after paintBottomLabels. It takes the gaps of labelSeries() and lower_bounds into the visible axis range. For each gap it draws a dotted line across the plot, offset by depth, plus a small triangle under the axis, both in the bottom axis's label colour. Antialiasing is off so the pixels are exact. Gaps whose x falls outside the front rect are skipped.

Tests should cover Area and Line, each stepped and unstepped, on a series with a gap at 5:
- Area pixels stay red in the middle of each side. At 4.5 they are red only when stepped, and at 5.5 they are never red. I sample low in the plot, because a ramp towards 0 would still cover a low sample point.
- For lines, I scan a whole column for reddish pixels. Antialiasing makes an exact colour compare unreliable.
- The marker colour appears just under the axis at the gap's rounded x, and not at x = 2.
- A separate test checks that gaps() reports the index, that clear() forgets it, and that a reused index is an ordinary point.